When the database server drops an open connection (a restart, a stop, or an administrator ending the session), the error handler treats the failure as fatal and shuts the program down. The user should instead see the error, keep working, and repeat the failed action once the server answers again. Error messages should also keep their context when the caller gives none.

Today TrataErro shows the error through MostraErro and then, whenever t.encerra is set, calls EncerraPorErro and returns Reacao::Fatal. A dropped connection ends up there, so it closes the whole program. The data layer is gaining a ConnectionLost kind for DaoError, exposed through isConnectionLost(). When the connection is broken, the next statement begun outside a transaction reopens it with the same connect string and session settings. Given that, ending the program is unnecessary. I'm adding a small helper in the anonymous namespace that does a dynamic_cast to dao::DaoError and checks isConnectionLost(). The fatal branch then also requires that the error is not a lost connection. The message is still shown first, so the user learns that the action failed. Inside a transaction the work is lost anyway, and nothing of it was written, so carrying on does no harm.

I'm also changing MostraErro. When the caller's contexto is blank after trimming, it falls back to erro.contexto(), so the text isn't missing its origin. A test should check three things. First, with encerra set, a DaoError of kind ConnectionLost is shown and does not lead to EncerraPorErro or Fatal. Second, other kinds are still fatal. Third, an empty context picks up the error's own context.